The installer misses three things. It cannot tell when a downloaded file is swapped for another after the download. It follows recorded names through folders that link outside the program folder. Nothing stops two installer processes from working on the same folder at once. Each should be caught, and the test doubles must keep building and keep behaving as they do now.

This test double wraps SystemOps. Through the PASS macro it forwards every FileOps call unchanged, except Replace, which returns "planted failure" on its second call. FileOps is gaining three pure virtuals: Identify, TakeLock and StaysInside. Without overrides this class becomes abstract and the test stops compiling. Identify and TakeLock return a reason string and take plain arguments, so they fit PASS the same way Remove and AdoptPermissions do. StaysInside returns bool, like Exists, so I write it by hand next to Exists and forward it to SystemOps().

I keep the new calls as plain forwards instead of planting faults in them. This double exists to fail one Replace, and changing anything else would blur what its test checks. Forwarding TakeLock to the real system means the unique_ptr comes back holding a real lock. The install path then runs the lock code for real. The other seam class in the tests needs the same three overrides. The test here should still see exactly the same outcome from the planted Replace failure.